While the controller starts, its splash window stays above every other window. A message box raised during start-up, such as a start-up problem report, opens underneath it and waits where nobody can see it, so start-up seems to hang. The splash should get out of the way while such a box is open and return once it is answered.

Today MyPMsgDlg logs the message and then either hands it to MsgDlgHook or, when there is a QApplication, builds and runs a modal box. It knows nothing about other windows, so the splash, which is kept on top, covers the box. I want a module-level pointer to one window that should step aside, registered from the splash's constructor. Inside MyPMsgDlg, if that window is visible, I hide it and bring it back with a scope guard, so every return path restores it, including the hook path and the path without a QApplication. I hold it in a QPointer so a destroyed splash leaves nothing dangling. Only one window at a time is tracked, and passing nullptr clears it.

Hiding the splash beats raising the box above it. A window that stays on top tends to win that contest anyway. Hiding also keeps the fix out of every caller. If the splash was already hidden, it stays hidden afterwards. The header needs a declaration with a comment. The test should check that the splash is invisible both when the hook answers and while a real modal box is open, and that it is visible again afterwards.